The backup runs guard their folder with a visible lock file, such as ".Backup_Seguranca.lock" or ".Backup_Ftp.lock", that is left in the folder. The updater uses its own separate folder lock. We want one shared way to keep two programs from running over the same folder at once. It should leave no file behind and should be released when its holder ends.

Today FolderRunLock builds an InstanceLock on the file `folder / name` and calls TryLock on it. If that lock file cannot be made, it counts the folder as free. Every caller has to pass a file name, and that file stays in the backup folder. Meanwhile UpdateRun has a private FolderLock that opens the directory itself with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on it. That already gives what I want: no file in the folder, and the lock goes away with the descriptor. So I'll move that approach into FolderRunLock. It will open the folder, keep the fd, retry flock on EINTR, and close the fd in the destructor. Copying must be deleted so the fd is never closed twice.

I'll keep the existing meaning that a folder that cannot be opened reads as Free(). UpdateRun throws today when the open fails. With Free() true in that case, it will simply carry on, and its next step on the folder will report the failure. It will still throw its "Outra atualização em andamento" message when the lock is held. The backup callers drop their file-name arguments. A test should check that a second FolderRunLock on the same folder is not Free while the first one lives, that it is Free once the first is destroyed, that no file appears in the folder, and that a missing folder gives Free().